`check --quick` currently decodes no value at all, so a torn or zero-filled tail at the end of a record file goes unreported. Quick mode should still catch that common fault. A file whose framing shows a problem should get the full check, and the help text should state plainly what quick mode still misses.

In the `check` command's entry in `command_table()`, the `quick` flag's explanation says it frames every record and backlink file but decodes no value and does not compare backlinks with the links the values hold. That is quick on large values, but a torn or zero-filled tail lies in the last value of a record file, and framing alone may not show it. Decoding only that last value of each record file costs little and covers the usual crash damage. I won't decode every value, since that would undo the speed gain. When framing finds a fault, the file is examined in full, as without --quick.

The checker itself probably needs changes so it decodes the final value and falls back to a full check on a framing fault. Backlinks are still not compared in quick mode. The help text should admit that a bad value in the middle of a file goes unnoticed. Tests should cover three cases: a zero-filled tail caught under --quick, a corrupt middle value missed, and a framing fault giving the full report.